Parallel deflate compression currently primes each block with up to 32 KiB of the content before it. That ties every block to its predecessor and makes the coding threads carry a sliding window. Each block should instead be compressed on its own, with the blocks still forming one valid stream when fed in order. The size cost should stay small, and test helpers should follow the same model.

Today ParallelBlocks keeps a `window_` holding the tail of the previous block, at most kDeflateWindowBytes. It passes that tail as `before` to the Code callback. CompressBlock takes that prefix as a preset dictionary. The test helper EncodeInBlocks mirrors this by slicing `content` up to `done` for each block. I want blocks to be independent. Then Code takes only the content and the last flag, ParallelBlocks drops the window and the BlockDeflate include, and callers such as CodePieces and ParallelGzip lose the `before` parameter. This helper just calls CompressBlock on each block and no longer tracks `done`.

The risk is in how blocks join. An open-ended block may end at any bit of a byte, and the next block must still start where the decoder expects it. A test should join two blocks at every small size across all levels and inflate the result. The multi-block test should also check that the total stays within the whole-content deflate plus a bounded cost for each fresh start.